The resource ids and menu command constants are declared in this shared header next to the main window pointer and the resource accessor functions. They belong with the resource and menu definitions instead. Moving them keeps this header down to its public surface and stops unrelated code from depending on raw id values.

Right now this header declares gHWND, the accessors MainDialogResource, PreferencesDialogResource and ResourceMenu, and a block of constexpr ints. That block covers dialog ids IDD_DIALOG_MAIN and IDD_DIALOG_PREF, the menu id IDR_MENU1, and the commands ID_ABOUT, ID_PREFERENCES, ID_QUIT and ID_READ_MANUAL, with values from 40001 to 40008. Every includer sees these ids even though the accessors already hand out the built dialog and menu resources. I want to take the constants out of the header and define them where the resources are built and where commands are dispatched. The accessor declarations stay as they are.

I still need to check who uses each constant. The window procedure probably switches on the command ids, and the resource definitions embed the dialog and menu ids. Whichever file ends up owning the constants has to declare them where every user can reach them, or each user breaks at compile time. The values must stay the same, so the menu entries and the command handling still agree. A build that succeeds, plus a check that About, Preferences, Quit and Read Manual each still trigger their handlers, pins that down.